When several font families are generated in one run, the subfont definition file is parsed again for every family. Each time the stream is rewound and read anew. This repeats the same work for each font in the list, even though every family takes its codes from the same definitions. The definitions should be read once per run and shared by all the families. The output for each family should not change.

Today `FamilyGenerator::Run` takes the open `std::istream` for the sfd. After it makes the family's directory, it clears the stream's state, seeks to position 0, and calls `SubfontDefinitions::Read`. `RunGenerator1` loops over `SplitFontList(fontList)` and builds a fresh `FamilyGenerator` for each name that holds no path separator, so the file is parsed once per family. That is wasted work. It also relies on the clear-and-seek step always working, and it ties the generator to a stream when all it needs is the parsed result.

I plan to read the definitions once in `RunGenerator1`, after the early-return check that warns and stops, and before the family loop. `Run` will then take a `const SubfontDefinitions&`. `NoteProblems` and `GenerateSubfont` already take the definitions by const reference, so nothing else in the class changes. There is one difference in behaviour. The read now happens even if every name is refused for holding a path separator, and it happens before any `EnsureDirectory` call. Before, a failed directory meant the file was never read for that family. If `Read` can log or fail, the place where that message appears moves. I still need to check whether any other caller passes a stream to `Run`. A test should generate two or more families from one sfd stream and check that each family gets the same subfont output as a single-family run.